When a report is written, the template script is hashed twice: once for the "Template script" log line and again for the report's recorded SHA-256. If the script changes or becomes unreadable in between, the log and the report can disagree about which script the run used. Both should always show the same digest.

Today writeReport calls logTemplateScript, and that function runs files::sha256OfFile(templateName) itself. It prints the result, or "unreadable" when the optional is empty. Then writeReport calls files::sha256OfFile again to fill report->templateSha256, using an empty string when it fails. These are two reads of the same file at two different moments. Nothing ties their results together, so the log line and the report can name different digests. This also happens once per report, for both the conversion and the final report.

I'll compute the digest once in writeReport, as a string that is empty when the file can't be read. I'll pass that string into logTemplateScript and also assign it to templateSha256. The logger then treats an empty string as "unreadable", which matches how the report already shows failure. I'll update the declaration and its comment in the header. recordTemplateScript does not hash the script, so it stays as it is. A test should make the script unreadable and check that the log says "unreadable" while the report's digest is empty. With a readable script, it should check that the log line and the report carry the same hex string.